When a dialog becomes visible it is supposed to put the focus on a sensible control, and it does. But it does this by posting itself a normal WM_NEXTDLGCTL message with a special lParam value. A program that sends WM_NEXTDLGCTL with that same lParam to move focus to a given control gets the "focus on show" behaviour instead. A dialog procedure that handles WM_NEXTDLGCTL itself also sees messages it never sent. Showing a dialog should still focus it properly, and WM_NEXTDLGCTL should behave as documented for every lParam.

Today the WM_SHOWWINDOW case in DefDlgProcA posts WM_NEXTDLGCTL with l set to 0x10000 whenever w is nonzero. The WM_NEXTDLGCTL case checks for that value first. If the focus is null, outside the dialog, or on the dialog itself, it calls RestoreFocus and returns. The problem is that 0x10000 is a legal lParam: it is nonzero, so a caller means "w is the control handle". Any such call is swallowed by the private branch. Dialog procs that watch WM_NEXTDLGCTL also get an extra call each time the dialog is shown.

I'd rather give the show-time focus step a message of its own than pick a less likely marker value, because any marker in lParam can still clash with a real call. A message registered through RegisterWindowMessageA under a fixed name is unique throughout the system, so nobody else sends it by accident. Its value is only known at run time, so it cannot be a case label in the switch. I check for it with an if before the switch, and I keep the registration in a function-local static so it runs once.

The focus test gets simpler too. IsChild returns false for a null handle, so "focus == dlg || !IsChild(dlg, focus)" covers the null case and the outside-the-dialog case without listing them one by one. The WM_NEXTDLGCTL case then only deals with real requests.

A test should show a dialog and check that the focus ends up on its first or remembered control. It should also check that focus already inside the dialog is left alone. Finally, sending WM_NEXTDLGCTL with a control handle in w and lParam 0x10000 should now move the focus to that control.